Two things about curve range limits need fixing. On a logarithmic axis the generated points only land near whole decades: 1 to 1000 gives values within about a billionth of 1, 10, 100, 1000, not the exact numbers. This holds whether the range runs up or down, and from any starting value. Separately, a plain numeric limit is read only with the current locale's decimal mark. A figure saved on a comma-locale machine then fails to regenerate on a point-locale one, and the other way round. Points that fall on whole decades should come out exact. A plain number should accept either decimal mark.

Today the logarithmic test sets limits 1 and 1000 with three as the precision argument to Regenerate. It accepts each point within a relative 1e-9 of 1, 10, 100, 1000. That tolerance only makes sense if the generator builds the points in a way that picks up rounding, probably by stepping a ratio or exponent in floating point. A user who reads the points back, or labels them, sees 99.99999999999997 instead of 100. I want the test to demand exact equality. The generator then has to produce those values exactly, not just nearly.

The cases need to cover more than one easy range. A descending range, 1000 down to 1, must give 1000, 100, 10, 1. A range that starts below one, 0.1 to 100, and one that starts off a power of ten, 2 to 2000, check that exactness does not depend on the start being 1. Six decades with seven points checks a longer run. One case uses five points over two decades, so the half-decade points fall between decades. I compare those to std::sqrt(10.0) and std::pow(10.0, 1.5), which ties the in-between points to the obvious exact computation too. Every case also asserts NumData, so a miscounted grid fails clearly and does not index past the end. A SCOPED_TRACE names the failing range.

After the loop I set the limits back to 1 and 1000. The top-axis part that follows relies on that state, so it stays unchanged.

For the limits, the current test covers only the case that already worked: a comma locale reading "-1,5" and " 2,5 ". The real need is a figure moving between machines. I add cases for a point locale reading commas, a comma locale reading points, and a point locale reading points as written. I also add "0,001" and "1,5E3" in a point locale, so a small fraction and an exponent with a comma mantissa parse as 0.001 and 1500. The surrounding spaces in " 2,5 " stay in, because trimming must still happen. This applies only to plain numbers. The neighbouring test shows formula limits such as "c*2" are kept as typed, and nothing here should disturb that. The parser probably should accept either mark only when the whole field is a number. Then a formula is never reinterpreted.

The test restores the '.' separator right after Regenerate and before any assertion. A failed ASSERT therefore cannot leave the comma locale set for later cases or tests. When the assertion fails it prints the last UI log line. If a limit is rejected, the message that names the bad field shows up directly in the failure output.

What the tests pin down: exact decade values for ascending, descending and offset logarithmic ranges; exact half-decade values; the point count for each range; and parsed C_Xmin and C_Xmax equal to the intended doubles for every mix of locale and written mark. I use exact equality there as well, since -1.5, 2.5 and 1500 are exactly representable. 0.001 should come out as the same double the literal gives.